Today the program always builds a QApplication first, so nothing can be done from a terminal without a display: looking up a name, adding one, or asking for help or the version all fail on a headless system. These options should work with no screen. Also, on X11 the window's class carries the versioned title, so pinned launchers and menu grouping break after every update. The window's identity should stay stable across versions.

Right now main() creates the QApplication right away, and QApplication aborts when there is no display. Options such as --name, --hinzufuegen, --help and --version only read or write the name lists and print text, so they don't need a GUI. I'll hand argc and argv to RunCommandLine first, before the QApplication exists. It returns an optional exit code, and if it returns one, main returns it at once. An empty result means "start the window as usual". Checking argv later in TForm1 wouldn't work, because by then the display has already been required. Console output on Windows, and whether the mutex should be created before this point, probably need a look.

Second, setApplicationName currently gets kApplicationTitle. That constant includes the version, and Qt uses the application name for the class part of WM_CLASS. The result is that every release looks like a new application to X11 grouping and pinned launchers. I'll set a fixed "Tavolin" instead and take the desktop file name from TAVOLIN_APP_ID, which the build has to define. The version stays in the window title. Tests should confirm that the CLI path exits without ever constructing QApplication, and that the window class stays the same when the version changes.